Finding the local candidates for a fetch is needlessly slow. For every edited object it builds the list or set of changed key names just to test whether any of them is read by the predicate. It should answer the same thing without allocating for each object, since fetches are frequent and the contexts can be large.

In localCandidates, an object of the fetched entity that is neither inserted nor deleted gets its changedKeys() built as a QStringList, and std::any_of then checks it against the referenced set. An object of another entity gets changedAttributeKeys() built as a QSet and intersected. Both containers are allocated per object on every fetch, only to get a yes or no. I'll have ManagedObject answer directly by walking its m_changedMask bits against the entity's attributes and, optionally, its relationships. It returns early on the first hit, and also when the mask is zero or the keys are empty. The boolean flag keeps the two uses distinct. The same entity counts attributes and relationships, as changedKeys did. A related record counts only attributes, as changedAttributeKeys did.

Relationship bits sit at relationshipBitOffset. The check has to use that offset the way changedKeys does, which still needs a look. With this, std::any_of is no longer used, so <algorithm> can go. A test should confirm that the candidate sets are unchanged both for attribute edits and for relationship edits, including a relationship edit on a related record, which must not count.